zamberctl cannot see or change the newer run options: what happens when a task comes due while its last run is still going, the time limit after which the service ends a run, and which exit codes count as success. It also cannot say how a task's runs actually went. Users have to fall back to the editor or read the service's files by hand. `list` and `show` should show these options and each task's last run. `add` and `set` should accept them. A `history` command should list a task's recent runs. All of this should be explained in the built-in help.

The command table kCommands drives both dispatch and the help text. Each entry holds the name, the usage line, a one-line summary, the long help and the handler. Today the `list` help stops at CatchUpAfterGap in its description of the JSON fields, and `show` only promises the stored values. There is no entry for a history command. The session header is getting a CmdHistory declaration and a Now() helper for run-record times. The help is the only place users learn the option words and output formats, so this table has to match what the handlers now do.

For `list` and `show`, I extend the descriptions to name the three new columns: Überlappung, Zeitlimit and Erfolgscodes. I also name the last run, with "noch keiner" for a task the service has never started, because the list test expects exactly that. The JSON descriptions get the stored names Overlap, MaxRunTime and SuccessCodes, plus a "LastRun" key that is either null or a run object. I describe that object once, under history, and point to `zamberctl help history` rather than repeat its fields. `show` also lists the outcome words it can print, so a user can read "für neuen Start beendet" or "Ende nicht beobachtet" without guessing.

In the option block shared by add and set, I document --overlap with skip, parallel and restart. One detail needs care. An empty stored value reads as parallel: the show test prints "parallel (parallel starten)" for a task saved without a choice. But add stores Skip, as the add test expects Overlap "Skip". So the help says outright that add creates a task with skip, and does not call skip a general default. For --time-limit, the units are S, M, H and D with a count of 1-99999, and 0 or "off" means no limit. Unlike interval codes, W is not offered, so I must not copy the interval wording. For --success-codes, the help shows single codes, ranges and lists, and says that negative values such as NTSTATUS-style codes are allowed. Any other code counts as failure.

I make history a separate command rather than a `show --history` switch. Its output is a list of runs with its own --count, defaulting to 20, and its JSON is an array of runs, not a task object. Mixing the two would make the `show --json` shape depend on a flag. The help explains the order, oldest first, and that a run still in progress comes last with its duration so far and "läuft". In JSON, End is null for such a run and ExitCode is null while none is known. The help also gives the Outcome words and says where the service keeps the records: RunHistory.txt and RunHistory.old.txt in the program folder, at least the last 10,000 runs across all tasks. I am relying on the service side for that figure, so I still need to check it there.

Beyond this table, the handler CmdHistory and the formatting helpers are needed. The other file is already gaining OverlapChoiceText, TimeLimitText, SuccessCodesText, and InUnitOf, which is factored out of DescribeCode so that the time limit can reuse the unit names. The argument parsing for add and set needs the three new options. I should check that the help listing aligns the longer "--success-codes CODES" usage, which runs one column past the others.

Tests should pin down the exact `show` and `list` output with the new columns and "noch keiner", and what add stores: Overlap Skip, no MaxRunTime, SuccessCodes 0. They should cover the JSON keys including LastRun null, and a history run covering a finished run, a running one and --count. Ideally the help output for `history` should appear under `zamberctl help`.